The control-events queue only takes a GetURL as a loose address string and target string. Scripts now produce their URL requests as a single request value, and the queue should take that value directly, so callers hand over the request as scripts raise it.

Today CKV_ControlEvents::QueueGetUrl takes an address and a target as two strings. It splits them: an address starting "FSCommand:" becomes a command with the target as its arguments, and any other address is one to open. Deliver then hands the queued events to the handlers in the order they were raised. The sprite code is moving frame scripts onto a script host, so GetURL requests will probably come out of the script machinery as a UrlRequest from player/script_requests.h. I want the queue to accept that value, through a Queue(const UrlRequest&) method, rather than have every caller unpack its fields. I am replacing the old method, not keeping both, so there is one way in.

The splitting rules stay the same, but I should check how the "FSCommand:" prefix is matched. The test queues both "FSCommand:move" and lowercase "fscommand:again", and the lowercase one must still count as a command. The nested-delivery behaviour also has to hold: a call made from inside a handler returns at once, and the outer delivery goes on with what the handler raised. A handler that raises an event on every delivery must not trap the caller, so Pending() stays true afterwards. The existing test only needs its calls moved to brace-initialised requests. Its expectations stay the same.